When a walk is cancelled, it only notices between directories. A single directory piece lists up to two sides, so once the first listing finishes, the second side is still listed before the walk stops. A cancel should take effect before every listing so the walk ends promptly.

Today Work pops a piece from stack_ and checks watcher_->IsCancelled() once, just before calling Process, and calls End(-1) if it is set. Process then loops over both sides and reads each non-empty piece.path[side] through reader_.Read. So if the cancel arrives while the left side is being read, the right side is still read in full. The file's header comment calls this "polled between directories". I want the poll inside Process's side loop, after the empty-path skip and before the ErrorInfo and Read, returning End(-1). With the poll there, the check in Work is redundant, and Work can just call Process.

Since s.count[side] is zeroed before the check, a cancelled side leaves no stale count behind. The header comment needs to say "polled before every listing". A test should set the cancel during the first side's listing and check that the second side's reader is never called and that the cancel is logged once.